Searching a whole folder of day files, or marking the days of a month, reads thousands of small files. Each read costs more system calls than it needs to. Worse, a pipe or device carrying a day file's name can block the search indefinitely. Reading should be cheap per file, should never wait on anything that is not a plain file, and should tell "no file" apart from "unreadable".

Today the header offers only ReplaceFileWhole for writing. Reading goes through ReadDayFileBytes, which I still need to check against QFile. That path probably opens, stats and reads through layers of checks, and it opens a FIFO with a blocking open that waits for a writer. I want a raw POSIX reader: open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG as NoPlainFile. A file whose st_size is over maxSize counts as Failed. Once I know it is a regular file, I clear O_NONBLOCK and read until EOF, retrying on EINTR. If the open fails, a separate stat tells a missing or non-plain name apart from a plain file that cannot be opened, so the caller can skip the first and report the second.

The buffer starts at one byte more than expected, so a single read shows the end. A file that grew since the fstat gets read on, but never beyond maxSize; past that it is Failed, and bytes always come back cleared on failure. Tests should pin down several cases: an exact-limit file reads while one byte more fails, a FIFO and a folder give NoPlainFile without hanging, a missing name gives NoPlainFile, and an unreadable plain file gives Failed. ReadDayFileBytes and the folder scan then need to move onto this.